The profile tests open registry keys by hand and close them with explicit RegCloseKey calls. Elsewhere in the project, registry keys, find handles, bitmaps, windows and process handles are being moved onto one shared set of owning wrappers. These tests should follow the same pattern, so that each key is closed by whatever owns it rather than by a separate cleanup line a reader has to match up. The tests must behave exactly as they do now. Only the way handles are managed should change.

Today the fixture's write_raw helper declares a raw HKEY, creates the key with RegCreateKeyExA under an ASSERT_EQ, writes the value and then calls RegCloseKey. The NamedAfterTheExecutableAndStoredUnderKeyAppSection test does the same with RegOpenKeyExA and RegQueryValueExA, closing the key before it checks the type and value. Because the ASSERT only fires when the open or create fails, no key leaks as things stand. The problem is consistency: every other place that opens a key, including CWinApp's GetProfileInt and WriteProfileInt with their old private SectionKey class, is moving to owner::unique_hkey. The tests should not be the last place that pairs handles with manual close calls.

I'll include owner.h and give the open and create calls key.put() in place of the address of a raw HKEY. Every use of the handle becomes key.get(). In write_raw the close can simply go away, because the key dies at the end of the helper. In the test I'd rather keep the current timing than let the key live until the function returns. Later steps in the test probably touch the same registry area, so I'll call key.reset() where RegCloseKey used to be. That frees the handle before the EXPECTs on type and value, just as now.

As an edge case, a failed open or create should leave the wrapper empty, so nothing gets closed. No other code in this file needs to change, and the existing expectations still pin down the behaviour. The value stays REG_DWORD 5 under Software\OrliskFrameworkTest\mfc_test\Section, and GetProfileInt reads it back.